When a lyrics load finds no lyrics for a new item, the lyric table is emptied, but the old item's raw lyric lines stay in the state. The editor's text box shows those lines, so stale lyrics from the previous song remain visible. A failed load should clear them too. The current row and scroll position should still be kept.

At the start of a load, LoadLyrics resets state.table and then returns early if the path is empty, or goes on to look for lyrics. It never clears state.rawLines. When nothing is found, the table ends up emptied while rawLines still holds the previous file's lines. The editor's text box reads rawLines, so it keeps showing them. In the application test, closing the tag window outside edit mode expects rawLines to be empty, and it would not be. The fix is to clear rawLines right next to the table reset, before the empty-path return, so every path out of LoadLyrics starts from clean lines. A successful load then fills them again, probably through TakeLyricLines.

I keep CurrentLyricRow and LyricScrollCount as they are. The existing test already pins that they survive a failed load, and I don't want to widen the reset. The load test gets a new name, and after the failed load of C.wav it also asserts that rawLines is empty. The table still checks out at two rows with an empty text.